The tactile page of a worked example is hard to read by touch. Today the page takes the lesson's on-screen drawing of the flowchart and shrinks it onto swell paper, so lines crowd together, arrowheads are drawn for the eye, and a long program becomes too small to feel. Connectors are not explained, "ano"/"ne" are not in braille, and the key and pseudo-code run on without titles on later pages. I want a flowchart that is drawn for touch at a readable size and spread over more pages when needed. Connectors should be in the key, operators written in words, and each page should have a title.

At the moment PaintTactileExample builds a DrawnDiagram of the program, which is the same picture the lesson paints for sighted readers. It fits that canvas into whatever height is left on page one, at most half a millimetre per pixel, and strokes it with TactileLineWidth through paintDiagram. Each coded symbol gets a braille code at its scaled centre. The key and the pseudo-code then go through a small hand-rolled line pager that has no page titles. The whole chart is scaled together, so nothing guarantees TactileDetailGap between lines, between a line and a code, or around arrowheads. A program with many rows simply shrinks, and connectors and decision labels carry nothing a finger can read.

The cause is that the tactile page reuses geometry that was laid out in pixels for the eye. Adjusting the scale cannot fix that. I am going to lay the chart out again in millimetres from the ExampleLayout itself. The symbol extents are fixed and big enough for a two-cell code with the gap all round it. Rows are far enough apart for a decision's "ano"/"ne" to sit beneath it. Side runs are fixed: decision branches and loop back edges go out on the right, and flow joins come in on the left. Each nesting level moves a run out one more step, using maxIndent and each symbol's indent. Arrowheads come from the swell-paper symbol routines. They already draw a V a finger can feel open, so I will expose that as TactileArrowhead rather than copy it. Every line and label records which flowchart column it belongs to, so whole columns can go on later pages.

Pagination works like this. LayOutExample is asked for as many rows per column as fit below the title, and never fewer than 3. As many columns as the width allows go side by side on a page. Further chart pages repeat the program title through TactilePages::startPage. The key then starts a page of its own, so it only breaks when it is longer than a page. The pseudo-code follows under a heading. TactilePages lacks a way to open a titled part in the middle of a page, so it needs a section method. That method starts a fresh page when the heading and two lines would not fit, and it hands its title on to any continuation pages. Pseudo-code lines go through OperatorsInWords. A runover indent of 4 keeps wrapped lines clear of the 2-cell nesting indent. Connectors show their number, and the incoming one gets a key entry saying where the diagram continues.

There are edge cases in join. The target row may have no flow line coming down into it, for example after an end terminal or a ConnectorIn, or when nothing sits above. In that case the branch must turn down onto the symbol's top instead of stopping short of a flow line that does not exist. flowsDown must not draw a line into a TerminalStart or a ConnectorOut. A block taller than one page makes its column longer than the page, and then the chart is scaled below 1. That is one place where the fixed measures no longer hold exactly.

The drawing loop clips by column index for each chart page. It offsets the origin by the first column on that page, and strokes with round caps and joins. The chart's braille is painted after its lines, so the dots sit on top.

The old test depended on the scaled-drawing layout, so it goes. Its dot-finding helpers, dotsOf and findBraille, should move to a shared header so a new tactile test can use them. The new test should check several things: pages are A4, dots have BrailleDotDiameter, and every stroked line is at least the tactile line width. Each symbol's code should be found inside it, "ano" and "ne" should appear by each decision, and connectors should be keyed. Continuation chart pages should carry the title, and the key should start on its own page with "Pseudokód" after it.